Indentation across the C++ sources is inconsistent with what we want: classes use two-space bodies and access specifiers indented by one space. The code should follow a single style, with four-space indentation and access labels flush with the class keyword. This makes the files easier to read and keeps future diffs free of formatting noise.

In this file, ExchangeContext currently writes its public label indented by one space and its members by two. That is the pattern the other sources follow as well: ITransport, TransportError, Exchange, ScriptedCard, the JavaPin test bodies, and the option tables. The cause is the formatter configuration, probably an indent width of 2 with an access-modifier offset of -1. I want to change that configuration once and reformat the whole tree, rather than fix files by hand. That way the style stays consistent and gets checked from then on.

The change has to be whitespace only. In ExchangeContext, the constructor, transport, failureCode, calls, lastCommand, lastError and the exchange declaration stay exactly as they are. The comments are kept word for word. Where the reformat leaves an aggregate initializer like kValueOptions or kFlagOptions at the same indentation but past the column limit, it rewraps to fewer entries per line. The entries themselves and their order stay the same. The test for this is that the build and the existing test suite pass unchanged, and that a whitespace-insensitive comparison shows no other difference.